The provider reads a container's inspection but does nothing with the log settings, and it cannot tell whether Docker or Podman answered. Podman's Docker-compatible inspection makes this worse. It calls its k8s-file driver "json-file", drops the options, and leaves out the log's size bound, which only Podman's own inspection reports.

We want the typed inspection to carry the log driver and its options, and to say whether the engine is Podman. When it is, we also want a way to read Podman's own log settings with their size. Without this, the provider cannot reason about bounded logs on either engine.

Today `read_container_inspection` parses the body and keeps only these parts: "Config", "State", "Id", "Name" and the raw text. It ignores "HostConfig"/"LogConfig" entirely. There is also no way to tell which engine replied. Podman sends the same Docker-compatible JSON body, so a body-only reading can never tell the engines apart. The difference is in the head, where Podman adds "Libpod-Api-Version". The recorded Podman replies make the gap concrete. A container created with a bounded log inspects as plain "json-file" with no options, exactly like an unbounded one. The bound only shows in Podman's own GET /libpod/containers/{id}/json, as "Size" (for example "256kB", or "0B" for none), and the driver there is "k8s-file".

I'll add an `InspectedLogConfig` that holds the type, the options in order, and an optional size. It gets an `option(key)` lookup like the existing `label(key)`. `ContainerInspection` gains an optional `log_config` and a `podman` flag. One helper reads the LogConfig object, and both readings share it. The Docker one leaves the config as none when HostConfig or LogConfig is not an object, consistent with how the other parts are handled. The libpod one, `read_libpod_log_config`, treats a missing object as a Decode error, because its only purpose is that object.

I keep `podman` out of the body reading on purpose. The flag has to be set by `inspect_container` from the reply's headers, so `read_container_inspection` always leaves it false. I considered guessing Podman from body quirks, such as a "json-file" type with empty options, but the Docker Engine can give exactly that for a container created with defaults. The header is unambiguous.

Odd inputs follow the leniency the other parts already have. A non-text "Type" becomes empty. Non-text option values are skipped, while text ones keep their order. A non-text "Size" becomes none. An empty LogConfig object gives a default config, not none. Option order matters because equality compares the vector. I'm assuming the JSON object preserves insertion order, which still needs a check against the json library. The recorded Docker replies show "max-file" before "max-size".

Besides the reader, I need `inspect_libpod_log_config(client, id)` to fetch the libpod path, and `inspect_container` to set the flag from the headers. That means `inspect_container` must have access to the reply's headers; I'll check how the client exposes them. The header comment describing what is read also needs updating, and the test file's head comment should mention the inspection's telling of Podman.

The tests should pin down five things. First, the log config read from each recorded reply, including Podman's compatible "json-file" without options whatever the real bound is. Second, that `podman` stays false when reading a body. Third, `option` lookups, both hit and miss. Fourth, the libpod readings with "0B" and "256kB". Fifth, the odd shapes, and Decode errors for "{}", a HostConfig without LogConfig, and non-JSON. Then, through the fake engine, a reply carrying "Libpod-Api-Version" sets `podman`, and the libpod path gives the size. The same libpod request against a Docker-like container must fail with status 404. That is what a caller would see if it asked a Docker Engine, since the fake has no handler registered for that path.